The stall measure in the benchmark reports only the longest gap between its ticks, in wall and processor time. When a long gap appears, nothing says which events filled it. This matters most when no single event is slow on its own. I want every gap to be observable, so that a long stall can be broken down into the events that made it up.

Today PumpMeasuringStalls runs a 5 ms QTimer. On each timeout it computes the wall gap as sinceTick.elapsed() minus kTickMs and the processor gap as ThreadCpuMs() minus cpuAtTick, and it folds both into the running maxima of EventLoopStall. The individual gaps are then thrown away, so a caller cannot line up a gap with the events that ran inside it. I will add an optional second parameter, a callback taking wall and processor milliseconds. It defaults to empty, so existing callers compile and behave as before. In the timer handler I keep the wall value in a local. The callback runs with the same differences that feed the maxima, after the maxima are updated and before cpuAtTick and sinceTick are reset.

Returning a vector of gaps would also work, but a callback lets the caller act at tick time. The benchmark's notify-timing application can print the events it gathered since the last tick and then clear them. A test should pin that every tick calls the callback exactly once, that an empty callback is never invoked, and that the returned maxima are unchanged.